While `export start --wait` runs, the per-node progress lines ("node N (name): building / built (… bytes)") come from looking at each node's diagnose directory on the local filesystem. That only works when every node's files are visible from where the tool runs, as in a simulated cluster. On a real cluster the lines are wrong or missing. Progress should instead reflect what the node running the export reports about each node in the export, including a failure reason where there is one. Also, a partial result where every node did build should not read "done, N of N nodes".

Today `PackageProgress` is built from `m_options.strCluster`. On each `Report()` it walks `platform::Cluster().nodes` and, for each node, stats paths under `SimulatedNodeRoot(clusterDir, id) + kDiagnoseDir` for the four `kPackageSuffixes`. A regular `.tgz` means "built (size bytes)", a bare directory means "building", and nothing means an empty state, printed as "no package". That reaches into other nodes' directories through a simulated root. On a deployed cluster the tool has no view of those directories, so the progress is a local-filesystem guess and not something the daemons say. It also checks every cluster node, even ones that take no part in the export.

The daemon already answers a node status request. That answer can carry the export's run node and one record per export node, with node id, name, state, byte count and a reason. So I ask the daemon for it. `Report()` queries the node the command targets (`m_options.ulNode`) with `QueryNodeStatus`. If the answer has no run node, no export is running yet, and I just print nothing this round. If the run node is another node, I query that one, because it is the node that knows every node's package. Then I print a line per `vecExportNodes` entry. A "built" state gets the byte count appended, and any other state with a non-empty reason gets ": reason". The map of last states is now keyed by `uint32_t` to match `uiNode`. The old `kDiagnoseDir` and `kPackageSuffixes` constants and `NodeState` go away, along with the "no package" text.

I could keep the filesystem probe as a fallback, but it would keep printing simulated-cluster guesses that disagree with what the run node says. I'd rather have one source. What matters more is that progress must never hurt the wait itself. If a status query does not come back answered (an older daemon without this answer, or a run node that went away), I set a given-up flag and stop reporting for the rest of the wait. The status polling carries on untouched. I also cap each progress query at a small constant, the smaller of the user's timeout and 5 seconds. A dead run node then cannot stall each poll for the full command timeout.

The done summary changes along with this. "done, X of Y nodes" is printed only when the status is partial, the counts are known, and fewer nodes were built than exist. A partial status where every node is built would otherwise read as "done, 3 of 3 nodes", which says nothing is missing while calling it partial. In that case the plain status text is clearer. `Wait()` now builds the progress from the target node and timeout instead of the cluster path.

The tests can no longer create package directories under node roots to fake progress. The fake daemon needs a way to append extra records to an answer. The export test then answers the node status opcode with node 0 as the run node plus one record per scripted export node, and its setup clears those scripted nodes instead of removing directories. In the cluster test, node 2 may now show up with a non-built state. The check there should only insist that no "node 2 (name): built" line appears.

The tests should pin down several things. A line appears when a scripted node's state changes, and a repeated identical state is not printed twice. "built" carries its bytes. The run node is followed when it differs from the asked node. A daemon that does not answer node status still lets the wait finish with its status. A partial result where all nodes are built prints the status text instead of "N of N".